The main window currently owns desktop concerns that do not belong to it. The MPRIS media controls are wired up by hand in the start-up routine, and the download notifications plus their click handling live inside the main window. Both the main window and the play-list page also quietly build the real media player when none is given. I want the desktop integrations gathered in one place outside the window, and the window and page to always receive their player from the caller. That way the UI stays free of desktop services and tests never get a real player by accident.

Today the start-up routine builds a TMpris on frmMain->fraPlayList1. It connects the page's PlayerChanged to TMpris::Refresh and RaiseRequested to BringForward, and resets the mpris before the window at shutdown. Separately, TfrmMain::ConnectPages hooks fraDownloads1's DownloadEnded to a member TNotifier, but only notifies when the window is not active. The notifier's Activated shows the Downloads page and brings the window forward. TfrmMain defaults its player argument to nullptr, and BuildPages then falls back to a TfraPlayList constructor that makes a TQtMediaPlayer itself.

I'll move both bridges into one object that takes the main window, TDesktopBridges under app/. Start-up then creates it after the window and resets it before the window, keeping the existing teardown order. The notification wiring has to go there with the same isActiveWindow check and the same click behaviour. It probably needs fraDownloads1, ShowPage and BringForward to be reachable from outside the window, which I still need to confirm. I'm also removing TNotifier and its include from the window header.

For the player, I'm dropping the convenience constructor on TfraPlayList and the default on TfrmMain. Callers in start-up and the standalone play-list benchmark will pass std::make_unique<TQtMediaPlayer>() explicitly. Other callers and tests need a look, since they no longer get a default. Tests should check four things. A download ending while the window is inactive produces exactly one notification, and none is sent while it is active. Activating the notification shows Downloads. PlayerChanged still refreshes MPRIS, and RaiseRequested still brings the window forward.